When several drawings are open, edits that change the drawing are applied to the model even when the active drawing is not the one the host was started with. Only that first drawing holds the model. Edits made while another drawing is active should be refused with a clear problem message.

Right now, when a step changes the drawing, the step handler calls editor_.Apply and sends the change without checking which drawing is active. OpenDrawings tracks active_ and previous_ as indices into fileNames_, but it keeps no record of which entry is the starting drawing. That drawing is at index 0 in the constructor. I will track it as a third optional index, first_, starting at 0. A locked IsFirstActive() then reports whether it is both still open and active, and the handler puts a problem message in place of applying the edit when it is not. I prefer tracking the index to comparing file names, because the same file name could be opened twice.

The index has to follow closes the way previous_ does. In CloseActive I pass first_ through the same shifted helper, so closing an earlier drawing moves it down. Closing the first drawing itself probably clears it, after which edits stay refused. Tests should check four cases: an edit is refused while a second drawing is active, it works again after switching back, first stays tracked after closing a drawing ahead of it, and closing the first drawing stops edits.